When the legacy Etablis, Parm or ParmEpur table cannot be opened, the migration summary row for that step still reconciles. It shows zero read, added and refused records, so it looks clean. These tables hold the clinic's establishments and settings, and the run cannot do without them. A missing one should leave a row that is visibly marked as not opened and that does not reconcile. The operator should not take a failed migration for a good one.

Right now TransfertTableEtablissement, TransfertTableParm and TransfertTableParmEpur just return when InitSourceTable fails. Nothing gets recorded, so the row keeps read = added + refused + passedOver at zero and Reconciles() is true. The refused counts have the same weakness. They are derived as read - added or 1 - NbAdded(), so the equation always balances by construction, whatever actually happened to each record. I want to count refused for real: each time EngineAccepts rejects a record, each time TransfertRecord fails, and each time an EDatabaseError is caught. A record that is neither added nor refused then leaves the row unbalanced.

For the missing source, just bumping loopsNotOpened is not enough. Reconciles() ignores that counter, and that fits tables some clinics legitimately lack. So I'll add a separate summary call that marks a required source as missing. It increments both loopsNotOpened and a new requiredMissing counter, and Reconciles() requires requiredMissing to be zero. Optional tables keep their current treatment.

Parm is read from inside TransfertTableEtablissement, so Etablis present but Parm absent must also fail the Etablissement row. The test should pin down three cases: no Etablis file, Etablis without Parm, and no ParmEpur file. Each should give loopsNotOpened of 1 and a row that does not reconcile.